TAutoSelect::AddKey returns -1 and changes nothing when ten codes are already held, and ReadFrom also returns a status. Callers can silently drop either result. Make the compiler flag any call that ignores these results, so a failed append or read cannot go unnoticed. Keep every existing caller building cleanly.

AddKey appends a code and returns 0, or returns -1 with nothing changed once ten codes are held. Right now every test helper, including EntryFor and Marker in this file, calls it as a bare statement and throws the result away. If a fixture ever overfilled an entry, the test would build a different entry than the author meant, and nothing would report it. Putting [[nodiscard]] on AddKey and ReadFrom in the header makes each discarded result a warning, so every caller has to do something with it.

In test fixtures I wrap each call in EXPECT_EQ(..., 0). Besides silencing the warning, that makes the fixture fail loudly if its setup assumption breaks. In EntryFor, two keys on a fresh entry should always succeed, and Marker adds one. The same goes for the other test files. The one non-test caller, a main() loop that adds up to MaxAutoSelectKeys codes, cannot overflow, so a void cast with a short comment is enough there. ReadFrom callers still need a look to confirm each one already uses its result.